Case-insensitive word matching is written out separately in several places: the log-level parser, the HTTP header reader, and the OpenAI-compatible options' yes/no check. Each one lowercases or compares ASCII in its own way. They should all share one comparison, so the rule is the same everywhere and level names still parse regardless of case.

Today parse_level copies its input into a lowercase std::string, folding only 'A'–'Z', and then checks it against six literal names, returning std::nullopt if none match. The header reader has its own equals_ignoring_case built on lower_ascii. The options code compares with a hand-written fold inside std::equal. These are three versions of the same ASCII case-insensitive equality. The parser also allocates a string just to compare it, which it doesn't need to do. I'll make parse_level walk a static constexpr table of name/Level pairs and call text::equals_ignoring_case, which the header code now imports from the common text module instead of defining locally. That means adding <utility> for std::pair.

The parameter currently shadows nothing, and once I call text:: the name "text" would not clash, because lookup of a name before :: considers only namespaces and types; I rename it to name anyway. The behaviour should stay the same: matching is still ASCII-only, and an empty string or a prefix like "inf" still gives std::nullopt, because the sizes must be equal. A test should cover mixed case ("WARN", "Info"), every one of the six names, "off", near-misses and empty input.